When a topic is dragged on a large mind map, each step of the drag repaints the whole view, and that can cost many frames. A drag step should repaint only the part of the view it actually changed: the moved topic, its parent, its children and the lines between them. A step should still repaint the whole view when a hull changes shape, because then the whole view can change.

Today moveStep calls moveSelection on every pointer step, and any redisplay that causes goes through setNeedsDisplay, so the host redraws the entire canvas. The plan is to collect redisplay requests while a step runs. The step measures the area the drag could affect before and after the move, then passes the union of the two to the host as a single rectangle request. It falls back to a whole repaint when no safe area can be computed. That happens when the moved topic or any branch above it shows a hull, when the selection is too large, or when there is no host. Computing damage per element inside the mind map would be spread too thin. Putting it on the editor side keeps one place that knows about neighbours, cross links, the rearrange marker and the drop glow. The host interface also needs a rectangle variant that defaults to a whole repaint, and draw must clip to the dirty rectangle.

The test should pin down three things. After a plain drag step there is no whole repaint. Exactly one area is requested, and it covers the topic's old and new bounds, its parent (the theme), its child and both parent relations, without covering the whole 800 by 600 view. Once assureHullStyle is applied, a drag step requests no partial area at all.